Shaped windows can't be shown at a pixel scale today. The window code works in its own pixels, but mouse positions arrive in screen pixels, so a scaled window would get clicks and drags in the wrong place. Pointer handlers should keep receiving the window's own client coordinates whatever the scale.

Today the base Window class only documents that the x and y passed to OnMouseDown, OnMouseMove and OnMouseUp are client coordinates. DispatchEvent hands on SDL's event.button.x/y and event.motion.x/y unchanged. That is right only while the window's pixels are the screen's pixels. ShapedWindow is about to gain a PixelScale, so its size, position, shape and canvas go to the screen scaled up, and SDL's pointer positions would then be scaled too.

I could divide by the scale inside each ShapedWindow handler. But the handlers are overridden by subclasses, so every one of them would need that correction. Instead I give Window a virtual ClientPoint(x, y) that returns the point unchanged by default, and DispatchEvent calls it once for both button and motion events. ShapedWindow overrides it with scale_.FromScreen. The wheel case probably needs a look too. A test should pin down that, at a non-identity scale, a press at a screen point reaches OnMouseDown divided back, and that the identity scale leaves positions unchanged.